The local rephraser does badly with texts that tell events by date, and with a few everyday instructions. A dated complaint ("On 2 October I reported mould…") asked for as a table, or as a list "with dates", does not come out as a row or item per date with its aftermath, with the request kept beneath. "List the facts of what happened" is refused as if facts had to be looked up. Other instructions also go wrong: "change the payment deadline" on a text that says "pay by", "add a sentence asking for the payment", and additions to chats that end with kisses or "cheers, Lena".

The planner has no idea of a dated history. A complaint letter is a run of sentences, many of them dated as in "On 2 October…", followed by a request and a signature. Layout as a table or a list has nothing to hang such a text on. What I want is one row per date, with the date taken out of the sentence and the short aftermath ("Nobody came.") kept on that row. Whatever the letter asks for goes beneath the table when the table was not asked for by name. When the user asks only for what happened, the output is the timeline alone. I plan to keep the event extraction in its own local module, included by the planner. I will only apply the layout unasked when the text hands out no tasks and has no headings of its own, because notes and updates already sort themselves another way.

The refusals come from the instruction reader. In readWhole, "fact*" and "statistic*" sit in the list of words that always mean outside knowledge. That list is checked before any layout word counts, so "list the facts of what happened with dates" is refused. I want these two words to move into the branch that only refuses when nothing is being laid out, the same way "the dates" already works. "check the facts" still gets refused. "list the facts" lays out what the text itself says.

The deadline case fails in factSpanIn. It looks for the stems of the instruction's words in the text, so "payment" never matches "pay by Friday 27 February". For a stem ending in "ment" I also try the stem without "ment", as long as at least three letters are left. "Payment" then finds "pay" at a word boundary. The guard on length keeps short words that happen to end in "ment" from turning into fragments.

The speech-act builder only handles "asking if/whether" and "asking X to do Y". "Asking for the payment by Friday" is a request for a thing, and it should become "Could I have the payment by Friday, please?". I only take that path when there is no " to " in the phrase, so requests for an action still go the old way. Where to put an added sentence depends on knowing where the closing starts. isSignOff only recognises a bare sign-off, so I extend it to accept "cheers, Lena": a sign-off, a comma, then a short capitalised name made only of letters, spaces, hyphens and apostrophes. The closes check in addSentences also needs to treat a short line ending in up to three x's after a space as a farewell. Then "I'm moving house in June" lands above "miss you, call me soon xx" and not after it.

The tests need to pin down several exact outputs. The first is the table for the complaint with its request below it, plus the same table with no request when a table of dates is asked for. The second is the dash list with "date: event" items. The third is each new instruction case: the question form of the request, the insertion above the kisses, the Monday 2 March substitution that leaves 12 March untouched, and the facts list, which keeps its second sentence as written.